The tree tests do more than check that deletion, attaching, payload writes, copies and the typed families work. They also fix in place exactly what each injected failure leaves behind: which payloads died, which nodes became half-released shells, what a list looks like after a failed append or recount, and that positive statuses from inner calls come back to the caller. These exact partial states make the error paths hard to change. The suite should pin only the success-path behaviour: calls made, destruction order and where every node ends up, and should drop the partial-failure and status-passthrough expectations.

The deletion fixture today is built around failures. `settle()` walks the probe log for `slot_destruct` calls. It marks any call with a negative status with "!" and records that payload's node in a `shells` set instead of nulling it. `where()` then reports such a node as "shell". `listed()` refuses to read the list of a shell. The teardown frees shells with `csys_memory_free_internal` before deleting the remaining roots. All of this exists only so the `DeletionFailure` parameter table can describe what each injected fault leaves: a next-sibling query failing, a removal two levels down, a clear or destruct failing at various depths.

Those rows spell out exact intermediate states, such as "c1:root c2:shell" or "R:root[2]". The attach and payload files have the same kind of test: `AttachStatus` rows for each failing vector call, `SetDataPassesStatusesOnAndWritesNoFieldOnFailure`, `AssignStopsAtAFailureWithTheEarlierFieldsWritten`, and the copy test that fails every call in turn. The families file has `AFailingElementConstructorReleasesWhatWasBuilt`. Together they turn the precise leftovers of every failure, and the passing-on of positive statuses, into a contract. That contract is what I want to stop asserting.

Once the failure tests go, no `slot_destruct` in the deletion tests reports a negative status. So the shell branch in `settle()`, the "shell" label, the shell filter in `listed()` and the raw free in teardown all become dead code. I would rather remove them than keep them. A teardown branch that frees node memory directly, with nothing exercising it, only invites confusion. Without shells, `settle()` simply nulls every node whose payload was destroyed. `where()` reports "gone" or "root" (or a parent position or "stale"). `listed()` accepts any node still held in `nodes`. The `<set>` include goes, and the header comment loses its promise about "what every failure leaves behind".

There is one subtler edge. `DeletingANodeAloneMakesRootsOfTheChildrenThatNameIt` injects 0x33 from the first call onward and expects `cstd_tree_deleteThisButNotDescendants` to return 0x33. That is a positive-status passthrough check hidden inside a success test. I will drop the injection and expect 0, and keep the call sequence, the destruction order "b" and the final placements as they are. I also considered keeping the parameterised deletion suite with only its "PositiveEverywhere" row. That row tests exactly the passthrough I am dropping, so the whole suite goes.

In the other files, the attach and payload comments lose their mention of failures along with their tests. In the families table, the `make` field exists only for the removed element-failure test, which calls `f.make`. I will drop the field and the `*_new` pointers from each entry rather than leave an unused member. Anything else in the project that still refers to failure-row helpers in the probe, such as modes or faults used only here, probably deserves a look, but I would leave the probe itself alone unless it breaks.

The remaining tests should still pin the success contract tightly. Deleting with no child or an only child costs exactly its calls. Deleting a node alone makes roots of its children, with the exact call list and "a:root[1] b:gone x:a@0 z:root[1] z1:z@0". An attached node leaves its parent after its descendants. The list-length suffix in `where()` keeps catching any leftover entry, and "stale" still catches a node whose index does not match its parent's list.